Signal status reporting works out whether the stale state flipped by sampling it before and after every watch update, in each caller. That bookkeeping is repetitive and easy to get wrong. The stale indicator should update only when the watch itself reports that staleness changed.

Right now readingTaken and noReading each read m_watch.stale() into a local wasStale before calling m_watch.reading or m_watch.noReading. They then pass that flag into tell, which compares it against m_watch.stale() to decide whether to call showStale. Every new entry point would have to repeat that snapshot, and forgetting it would quietly break the indicator. The watch already returns a Change describing what the update did, so that object is the natural place to say whether staleness flipped. I'm relying on a staleChanged field on talvor::SignalWatch::Change, which has to be set by the watch's reading and noReading paths; I should confirm it is computed from the state before and after the update inside the watch.

With that in place, tell drops its bool parameter and just checks change.staleChanged, still guarded by showStale being set. The declaration in the header changes to match. showStatusLine keeps being called on every update. A test should pin down that staleChanged is true exactly when stale() differs before and after an update, in both directions. It should also pin down that showStale is not called when the state is unchanged. Repeated stale-to-stale noReading calls are the edge case to check.